The UART serial link keeps a pointer to the reporter of the exchange in progress. Its `put` and failure messages go through that pointer, so where they end up depends on it being set and cleared around each exchange. The serial line's messages should instead go straight to the reporter of the exchange that produced them. That way no stale or missing pointer can lose or misdirect them.

Today `UartSerialLink` implements `SerialLine` with `put`, `tell_silence`, `tell_bad_acknowledge` and `tell_too_small`, none of which takes a reporter. For its messages it leans on a `report_` member, a `const Reporter*` defaulting to nullptr that is meant to hold the exchange's reporter "while an exchange runs". That is hidden state. It has to be set before `SerialExchange::run` and reset after, and any path that forgets either leaves messages lost or sent through a dangling reporter. `SerialExchange::run` already has `context.report` in hand, so the cleaner route is to pass it down with each call.

I'll change the `SerialLine` interface so `put` and the three `tell_*` hooks take a `const Reporter&`, keeping the silent defaults. Then I'll have `run` pass `context.report` at every call site and drop `report_` from `UartSerialLink`. `ComSerialLink` overrides `put` too, so its signature must follow. Wherever the UART link set or cleared `report_` before calling into the exchange, those lines probably need removing as well. A test should check that a short put, silence (with and without `limit`), a bad acknowledge and a too-small response each produce the UART message on the exchange's own reporter.